When an engine run is interrupted after sending a close or confirmation, the invoice's outcome is unknown. The operator only hears of this when that same invoice is run again, and it may never be. Every run on the same device or service should name such invoices and tell the operator to check them and release them with --abandonner.

The register class already has `reprendreEnSuspens`, which picks up rows for a given `chemin` and `destination` other than `sauf` that can safely be resumed. It says nothing about rows where a close or confirmation went out and no reply came back. Only the operator can settle those. I want a read-only query with the same filters: `chemin`, `destination`, `sauf`, a `titulaire` and an `EstVivante` predicate. It matches rows held by this run or by runs that are gone, in states where a step was sent but no outcome is known. It is const, unlike the resumption path, and like it returns `LigneJournal` rows, because nothing may change state here. When the register is not open it just returns an empty list.

`traiterFacture` calls it before `mcf.certifier` and prints each reference with its state and the `--abandonner` command. Rows held by a live run must not be listed. A test should kill the engine during a pause (the simulator and the emcf server both gain reply delays). It should then run a different invoice on the same device and check that the message names the first one.